The popover's inputs sit in one flat bag, and its commands are one flat bag of optional callbacks. The ports list's state, search text, filter, sort mode, display fields, density, activity and CPU figures sit beside the pending stop cards, the panel mode and the first-run flags. Each part of the popover (the ports list, stops, agents) should own its own slice of the inputs and its own set of actions, so the pages stop reaching into one shared grab-bag. The accessibility tests need to keep checking the same behaviour against that split.

Today `PopoverInputs` is flat: a test sets `h.inputs.state`, `h.inputs.searchText`, `h.inputs.filter`, `h.inputs.sortMode` and `h.inputs.activityByID`, and reads `h.inputs.pending.kill` after pressing k. Pages such as `PortsPage` call optional callbacks like `commands_.setSearchText`, `commands_.setFilter` and `commands_.persistLastUsedFilter`. Each of those has to be null-checked. The chip choice takes two calls that must stay paired.

I'm splitting this by part. The ports list's own data moves under an `inputs.ports` group. That covers state, searchText, filter, sortMode, showSystem, displayFields, rowDensity, activityByID and cpuPercentByID. Pending stop cards move under `inputs.stops`. The page gets a `PortsActions` and a `StopActions` interface instead of loose callbacks. A chip choice then becomes one `chooseFilter` call that owns both setting and persisting the filter. Shell-level things stay on `PopoverInputs` itself: panelMode, launchAtLoginOfferCompleted, onboardingComplete and context. I could have renamed fields or kept optional callbacks with a prefix. Interfaces with overrides remove the null checks, and they let the harness fake each part the way the application would.

The harness already fakes the view model. It gets three fakes: `FakePortsActions`, `FakeStopActions` and `FakeAgentsActions`. Each holds a reference to the harness and writes into its inputs, or records the call. Confirmations still run the harness's stop functions at once, as before, through a shared `confirm` template. That template records the request, drops its pending card and runs the stop if one is set.

This accessibility test file needs no new behaviour, only the new paths. Every `h.inputs.state` becomes `h.inputs.ports.state`, and the lambdas passed to `h.update` change the same way. The kill check becomes `h.inputs.stops.pending.kill`, and the search-text check becomes `h.inputs.ports.searchText`. `panelMode` and the first-run flags stay where they are, so those lines don't move. The other popover test files and the harness's default `displayFields` need the same treatment.

Edge cases worth keeping an eye on are the ones these tests already pin. Pressing k must still put a kill into the pending stops, and typing k must still leave the search text empty once the first run hands the keys to the list. A stopped row's selection must still fall to the first row and scroll into view. Reopening through a loading state must keep a selection that is still listed, along with its scroll offset. Search, filter, sort and row churn must keep the selection in view. A rescan of the same rows with new memory and activity figures must leave the wheel's scroll alone. Agent and port rows must stay in screen order for assistive technologies after a search narrows and widens.

The tests should keep asserting exactly what they did: the selected ID, the scroll bar value, focus on the list versus the search field, and accessible order. With the harness faking actions through the same interfaces the application implements, these tests cover the pages' wiring through `PortsActions` and `StopActions`, not a test-only path. Anything else in the project that constructs `PortsPage` or reads the old flat fields probably needs a look and an update to the new constructor and groups.